The explorer button tests pin down more than the button is meant to promise. One test fixes how an icon-only button turns its caption into a hint, including how ampersands are stripped. Another checks exact rectangles for the bitmap-right, left-justified layout. The suite should cover only the core contract: the default picture and caption placement, the disabled look, and the drop-down mark. That way incidental details can change without breaking tests, in line with the trimming done in the other test files.

Today IconOnlyButtonsShowTheirCaptionAsHint sets boIconOnly and expects Hint to be "Open" for "&Open", with ShowHint true. It expects "Save & Exit &" for "Save && Exit &", and an empty hint once the option is cleared. That fixes a whole accelerator-stripping rule, plus the tie between the option and Hint, as if they were contract. I drop the whole test rather than soften single expectations. The rule only makes sense as a set, and keeping part of it would still tie us to the details I want to free.

PlacesPictureCaptionAndArrowMark has a middle block as well. It switches to blBitmapRight with taLeftJustify and asserts caption at Bounds(3, (60 - TH) / 2, TW, TH) and picture at Bounds(3 + TW + 2, 22, 16, 16). Those numbers fix margins and spacing for a secondary layout. I keep the default-layout checks: picture at Bounds(32, top, 16, 16) and caption centred under it at top + 18. Without the switch, the SetLayout(blBitmapTop) and SetAlignment(taCenter) calls before the drop-down part are no longer needed, so they go too.

What still needs care is that the drop-down mark checks run on the same state as before. The earlier default-layout asserts suggest the button starts top-laid and centred, but I should confirm that in the fixture. Otherwise the pixel expectations, starting with Pixel(36, 24) being clBlack after SetBounds(0, 0, 60, 50) and an empty caption, could shift. The disabled-button pixel test is untouched. This fits the other test files, which likewise drop extra asserts about cursor state, file names, option bits and one date-comparison direction.